In the picture-memory tests, the code that runs an action and returns its exception message is written out twice: once inside Load and once in a local helper. The duplication should go. Both should rely on the project's shared test helper, so the catch logic lives in one place.

Today Load wraps image.LoadFromStream in its own try/catch on std::exception and returns e.what(), or an empty string on success. A local ErrorOf template further down does exactly the same for any callable. The two copies can drift apart. A generic version already exists as test::ErrorOf, templated on the exception type, so I can point the local ErrorOf at test::ErrorOf<std::exception>. I need to check its signature and return convention first. It should probably return an empty string when nothing is thrown, matching what the callers here expect.

Once ErrorOf is a one-line forwarder, it has to be declared before Load. Then Load keeps its TMemoryStream and passes a lambda that captures image and stream by reference. The tests that use Load or ErrorOf should behave as before. I would rerun them to confirm that refusal messages still arrive unchanged and that successful loads still give an empty string.